The monitor now writes a fleet metrics text file after every timer tick. Our tick benchmarks only measure the plain normal and critical ticks, so we cannot tell what building that file adds to each tick. We want a benchmark of the normal tick with the metrics export running, without disk I/O, that also reports the size of the produced file.

The benchmark file has BM_TickNormal and BM_TickCritical, both driven through RunTicks on a TickRig. Nothing in it attaches a tick listener, so the text export never runs. It is hooked in through form.tick_listeners and takes a FileReplacer and a WallClock. To measure only the export's own work, I plan to give it a FileReplacer whose Replace just records data.size() and returns true, and a WallClock fixed at 1765000000.0. That keeps the timestamp stable and keeps the file system out of the numbers. I'm choosing this over a real temporary file because disk time would swamp the string building and vary from run to run.

The export probably writes only when g_ExportTextFile is set, so I set it to a path that is never opened. I run one Form1_Timer1_Timer before the timed loop so any first-tick layout or caching cost is paid outside the measurement. Then I reuse MeasuredTick, so the difference against BM_TickNormal is the export alone. I'll report the last file size as a file_bytes counter so a sudden jump in output size stands out next to the timing.